A stream of lone "X" acknowledgements keeps appending to RxBuffer in receiveChunk, so the buffer grows without limit when no settings reply follows. Acknowledgements should still be recognised, but the buffer must stay bounded at one character past a full settings reply.

Today receiveChunk appends the chunk to RxBuffer. A lone "X" counts as an acknowledgement and stays there, and on that arrival the buffer's length is never checked. Only other text has to begin with "d" and is applied at exactly 32 characters. With acknowledgements alone nothing ever trims the buffer, so it grows by one byte per "X". I could clear the buffer on every acknowledgement instead. But the documented behaviour, and the existing "X beyond 32" row, rely on a trailing "X" staying in the buffer, so that a reply queued behind it is thrown away. So I keep appending while the buffer is no longer than a reply plus one character, and stop adding beyond 33.

The header comment needs that bound stated. The tests should pin it down. A buffer holding a full reply plus "X" that receives another "X" still reports Acknowledged and keeps its 33 bytes. A buffer of 33 "X" characters stays at 33. The existing rows for "XX" and "X" CR LF must keep discarding. The next non-"X" chunk probably clears the capped buffer whatever its length, and I should check that path.